The test that removes a running conversion decides whether the fake ffmpeg has started by repeatedly listing this process's children and reading their /proc cmdline, for up to 30 seconds. It ties the test to Linux /proc, it is a hand-rolled polling loop, and "the process exists" does not mean the tool has actually begun its work. The test should wait on a clear signal that the fake encoder has really started, the same way the other shutdown and interruption tests now do, so it is reliable and easy to read.

Right now the fake ffmpeg is a shell script that runs `sleep 60`. The test enqueues two clips, removes the waiting one, and then spins. Every 20ms it walks test::childProcesses(), reads each /proc/<pid>/cmdline, and looks for the script's path. It gives up after 30 seconds. A match only proves a process carrying that path exists. It says nothing about whether the tool is past startup. The loop also copies polling logic that other tests are being moved off of.

Other tests are switching to test::installFakeTool with FakeToolMode::hang and a `--ready <path>` argument. The tool creates that file once it is running and then hangs. test::waitForFile from the new wait_until.h waits for the file to appear. I'll do the same here. I'll put an `encoding` marker in the test dir, install the hang-mode fake as ffmpeg, and replace the whole loop with ASSERT_TRUE(test::waitForFile(encoding)). I won't move the /proc scan into a shared helper, because the marker file is a positive signal from the tool itself and needs no platform-specific probing. Any timeout comes from waitForFile's default rather than the explicit 30 seconds here. I still need to check that it is generous enough on slow machines. Once the loop is gone, includes such as <fstream> may have no users left in this file, but other tests probably still need them, so I'll leave them alone.

The assertions after the wait stay as they are. removeItem(running) keeps the row, and the item still reads as Running until the job reports. The fake must hang rather than finish, or the row could leave for a different reason and the test would pass by accident.